The daemon is starting to keep its own copy of the plug-in's capture ring. For that it needs the exact write position. Today the position is recovered from the plug-in's single-precision fraction and can be off by a frame on large rings. Off by one frame, the copy would skip or repeat audio at the head. The position should come back exactly whenever the fraction allows it.

Today indexForFraction turns the f32 fraction into an even float index through a double estimate. Its own note says this is exact only below 2^24 floats and within a frame above that. The overview can live with that error, but a copy that reads frames up to the head cannot. I know how the plug-in made the number: float(index) / float(ringFloats) in single precision. For rings below 2^25 floats, that quotient differs for every even index. So I keep indexForFraction as the first guess and then search around it. I try even offsets in both directions, out to a few float steps. I redo the plug-in's division for each candidate and take the one that matches exactly. This seems better than trying to make the double maths itself exact.

Candidates must wrap: going below zero goes through guess + ringFloats - step, and every candidate is taken modulo ringFloats. If nothing matches, for example on a larger ring or a fraction the plug-in never wrote, I fall back to the guess, so the result is never worse than before. The copy code still needs a look to make sure it calls this instead of indexForFraction. A test should check, on a ring between 2^24 and 2^25 floats, that every even index near zero, near the end and in the middle comes back exactly. It should also check that a fraction with no match returns the plain guess.